Kit-name fixing lives inside the pad-kit loader, and sound names have no shared rule for cutting them to the allowed length. Other code that reads kit files (the sound table into the lists) needs the same rules, and should report cutting and replacing separately, so behaviour stays consistent everywhere.

Today adjustPadKitName does everything inline. An empty name becomes defaultKitName(n). A name longer than KIT_NAME_MAX, or not ending in a letter or digit, is cut with detectWaveName and falls back to the default if nothing is left. A name that fails checkDisplayKitName is replaced by the default. All of these paths set one flag, counted. The sound-table code that is coming also needs to fit sound names to SOUND_NAME_LENGTH_MAX, and it would otherwise copy this logic. So I move the kit rules into namerules as fitKitName, which returns cut and replaced as separate flags. I also add fitSoundName, which cuts to at most SOUND_NAME_LENGTH_MAX and reports whether the name changed. namerules.cpp has to include the header that defines those limits. adjustPadKitName keeps its behaviour by setting counted to cut || replaced.

One edge case matters. A name that is cut can still fail the display check, and then both flags are true. The tests should cover both sides of the 16-character boundary for sounds. For "!!" the sound name becomes empty and renamed is set. For kits they should cover an empty name with several n, including 100 giving K100; a name of 11 characters and one with a trailing space (both cut); a symbol-only name that falls back to the default; a comma that triggers replacement; and a valid name that comes back unchanged with neither flag set.